The table that maps each tab page to its view is keyed by dialog numbers from a shared list in the window-messages header. That list is a second copy of something each page model already knows about itself, and the two can drift apart. The window-messages header should go back to holding only messages. The view table should take each page's number from the page model, so that adding or renumbering a page means editing one place. The set of views produced must stay the same.

Right now PageViews builds a std::map<int, ViewMaker>. Each entry pairs a ui:: constant such as ui::kRegisterPageId or ui::kConfigPageId with Make<Model, View>(), which returns a lambda. That lambda does a dynamic_cast of the TabPage to Model and builds the View, or returns nullptr if the cast fails. So every row names the page's identity twice: once as the ui:: id and once through the model type. This is the only reason the file includes the window-messages header. The other callers are moving off those constants, including the main dialog, which now calls config::CPrtConfigDlg::kDialogId, so the constants are being dropped from that header.

I'll have each model type supply its own number. The factory becomes Row<Model, View>() and returns a std::pair<const int, ViewMaker> built from Model::kDialogId and the same casting lambda. The map's initializer list then takes rows directly, and the include goes away. I prefer this to moving the constants into a new shared header, because that would keep the duplication. I also prefer it to keying the map on type_index, because callers still look pages up by number.

This depends on all five models (CReadWriteRegDlg, CCleanDownloadDlg, CInitialMoveMentDlg, CInitialDoubleFiberDlg, CPrtConfigDlg) exposing kDialogId. Those values still need checking against 129, 157, 145, 148 and 130. If two models shared a number, std::map initialization would silently keep only the first, so a test should confirm that each number maps to the view of the right type and that there are exactly five entries.